On Linux, when a unit list such as the source-unit combo box "Mis1" has a row chosen, screen readers announce only the chosen row (e.g. "Metro"). They no longer say what the list is for. The purpose of the list should still reach assistive technology through the labels that label it, such as "Unità di partenza" and "Da". Those labels must follow the interface language when it is switched, for example to English ("Source unit", "From"). Without this, blind users cannot tell the unit lists apart.

On Linux, the accessibility bridge exposes a combo box's current text as its accessible name. Setting an accessible name on the combo box therefore does not help: once a row like "Metro" is chosen, that row is what a screen reader reads. The purpose has to come from somewhere else. The natural channel is the Label relation: QAccessible::queryAccessibleInterface(widget)->relations(QAccessible::Label) should return labels whose names describe the list. This probably needs changes in the converter form so that each unit list is labelled both by a descriptive label ("Unità di partenza") and by its visible caption ("Da"), in that order. The form also needs a look to check that these relations and texts are refreshed on language change, not just set at construction.

I'm relying on the relation rather than on accessibleDescription. The description is read less reliably and would not answer "what is this field" the way a label does. The relation also keeps the visible label and the spoken purpose tied together. One edge case is switching language after a row is chosen. The chosen row itself must be retranslated ("Meter"), and the labels must change to the English strings, not stay in Italian.

The test opens the window and picks "Metro" in Mis1 via the shared choose helper from unit_list_choice.h. It checks that the label names are exactly "Unità di partenza" then "Da". It then triggers "lin_en" and checks that currentText is "Meter" and that the labels read "Source unit" and "From". A small label_names helper collects the label names so the comparison stays readable. The test needs the QAccessible and QComboBox includes.